Scene files are refused today when a section counts more rows than the classic table size. Larger counts should be read, as long as every counted row past that size is actually in the file. A short or broken section should be refused with a clear message instead of being silently accepted.

Today the reader only remembers that some value failed somewhere: wentWrong() reports failedOnce_, which is set once and stays set. Section readers now let tables grow past the classic size, with a row getting its place only when it is read. To refuse a section whose promised rows are missing, rowDone needs to know whether the row just read went wrong, and not whether anything failed earlier in the file. A global flag can't say that, and endRow only records the row when nothing has failed yet. So I'm adding a per-row flag, rowFailed_. beginRow clears it, failed() sets it, and that covers EOF as well, including when the end was already reported. A public rowFailed() getter exposes it.

Within the classic size, a section may still end early without refusal. rowDone checks promised() first. A test should cover a count above the classic size with a bad value in the last row, and one where the file ends mid-row. Both should refuse the section, while a classic-size short section is still accepted.